Scripts get stopped by the player's script memory limit when they are not actually using much memory. A script text is stored once, however many values hold it, but the periodic memory measure counts its full heap size again for every array element, property value, getter, setter or scope entry that refers to it. A script that puts one long string into many slots therefore looks huge and is halted, and its content stops working. The measure should reflect what is really held: a shared long text counted once, while the limit still catches scripts that genuinely build up many distinct texts.

Today `MeasureScriptUse` walks every live object through its weak pointer and calls `MeasureObject`, which adds into a plain `TScriptUse`. Each element and scope entry goes through `ValueBytes`, which is `sizeof(TAVMValue)` plus `TextBytes(Value.Str)`. Property values, getters and setters each add `TextBytes` of their `Str`. `TextBytes` returns the string's capacity plus one whenever the capacity is past the short-string size of 15, so every holder of a long text is charged the whole buffer.

That is wrong for script texts. A value's text is one copy shared among all the values that hold it, so a thousand elements pointing at one large string cost a thousand value slots and one buffer, not a thousand buffers. Because `Str` converts to a `const std::string&` that refers to that single copy, its `data()` pointer identifies the copy. I can count a text only the first time its address turns up during a measure.

I don't want a set entry for every text, though. Most texts are short, and a short text costs little more than its holder, so counting it with each holder overcounts only a little and keeps the set small. I'll pick a threshold, 256 bytes of size. Texts at or above it are deduplicated by address, and shorter ones keep the per-holder charge. To hold the set I'll wrap the use total and an `unordered_set<const char*>` in a small measuring struct, with member `TextBytes` and `ValueBytes`. The object walk then takes that struct instead of a bare `TScriptUse`. The old free `ValueBytes` goes away, and the member `TextBytes` falls back to the global `::TextBytes` for the byte count.

There are some edge cases. Addresses are stable for the whole measure, because the locked shared pointers keep each object alive while it is walked, and the texts are not changed during the walk. An address reused across frames doesn't matter either, because the set lives only for one measure. Property keys and `property.Name` are plain strings owned by the property, not shared script texts, so they keep the plain `TextBytes` with no deduplication. A text between 16 and 255 bytes is still charged for each holder. That is a deliberate overcount, and only a mild one. The threshold is tested against size while the charge uses capacity, which is fine: the address check only decides whether to charge at all.

The timeline measure still takes a `TScriptUse&`, so after the object walk I take a reference to the struct's `Use` and pass that to `MeasureTimeline` for the root and the levels. This keeps the timeline accounting unchanged. Whether timeline-held texts also share copies and should be deduplicated needs a look, but I'll leave that out of this step. The action-side counting of text bytes between measures is a separate mechanism and is probably unaffected.

A test should build an array with many elements holding the same long string, say over 256 characters, and check that the measure grows by about one buffer plus the value slots, not one buffer per element. The same string used as a property value and as a getter or setter text on several objects should also be counted once. Many distinct long strings must still each be counted, so a script that really accumulates text still hits the limit. Short strings held many times should still be charged per holder. Finally, a script that used to be stopped only because of repeated references should now keep running.